Hashing a column of integers is slower than it needs to be. Every row goes through an out-of-line hash call, so the multiplications for neighbouring rows can't overlap. Separately, callers that check a whole column's type before any sketch exists currently build a throwaway sketch just to get the refusal message. Integer hashing should be faster, and that type check should work without a sketch, while hash values and the refusal text stay exactly the same.

Right now `HyperLogLogPlusPlus::hash_long` is defined out of line in the .cc file. It writes the integer into eight little-endian bytes and calls `fingerprint2011(bytes, 8)`. That function then dispatches on length to a file-local straight-line `hash_word`. So each integer in a column add pays two calls, and the compiler can't interleave one row's multiply chain with the next row's. The fix is to move the one-word computation into the fingerprint header as an inline `fingerprint2011_word`, with the mixing constants and helpers in a shared namespace. `hash_long` then becomes an inline call to it, and the length-8 path in `fingerprint2011` uses it too, so both paths produce the same result. A static cast of the signed value to uint64 gives the same bits as the byte loop did, because the loop wrote the bytes little-endian and `load64` reads them back.

For the type check, `refusal_text` currently builds a sketch with `new_long(15, 20)` or `new_string_or_bytes(15, 20)` and calls `add_hashes(column_type, {})` only to read the error message. I'll pull the refusal out of `admit_input_type` into a free function, `check_admitted(InputTypeSet, InputType)`, and have both places call it, so there is one message text. Tests should pin `hash_long` against `fingerprint2011` of the eight little-endian bytes for negative values, zero and the extremes. They should also confirm the refusal text is unchanged. I'm adding a benchmark that compares the inline word form with the out-of-line call over a column.